The embedding reply parser, the embedder and the Redis URL parser each carry their own private copy of a small "{}" placeholder filler. The copies differ: one handles at most two values and blanks any missing second value, one takes a list, one takes a single value. Error messages are therefore built three slightly different ways, and any fix has to be made three times. I want one shared way to fill message patterns, used the same way everywhere. Every message users see today, such as missing or duplicate fields, wrong types and positions, must read exactly as before.

In this file, the reply parser builds its errors with a local `fill` that takes a pattern and up to two values. It finds the first "{}" and replaces it with `first`. Only if that succeeded, it searches for the next "{}" starting after the inserted text and replaces it with `second`, which defaults to empty. The callers are `fail` appending `kPlace` with line and column, `wrong_type` and `read_index` filling `kInvalidType` with a kind and an expected type, and the object readers filling `kDuplicateField` and `kMissingField` with one field name each. The embedder file has a list-based `fill`, and the Redis URL parser has a one-value `fill`. There is already a shared header with `fill_template` taking an initializer list, which is probably the same algorithm as the embedder's copy.

The cause is plain duplication. The three helpers drifted in signature and in edge behaviour, and none of them is shared. I will drop all three and route every call through `fill_template`. The embedder can pass its brace lists directly. This file and the Redis parser pass separate arguments, so instead of wrapping every call site in braces I am adding a variadic overload to the header. It converts each argument to `std::string_view` and forwards to the list version. I prefer this over keeping thin local wrappers, because those would just recreate the problem.

The edge cases need a careful look. Arguments here are a mix of `std::to_string` temporaries, the result of `kind_here()`, string literals like "floating point", and `std::string_view` constants. All of these convert to `std::string_view`, and the temporaries live until the end of the full expression, so the views stay valid while the list overload runs. One behaviour differs. With a single value, the old local helper would have replaced a second "{}" with nothing, while the list version stops when the values run out and probably leaves later placeholders intact. That only matters if `kDuplicateField` or `kMissingField` contain two placeholders, which I should check. Substituted text must also not be rescanned for "{}". The old helper avoided that by searching past the inserted value, and the list version consumes the pattern rather than the output, so that should still hold.

Besides this file, the embedder and the Redis URL parser need their local helpers removed and the header included. I should also confirm that no other file in the project still defines its own `fill`.

A test should pin down the exact message texts: a duplicate "embedding" key, a missing "index", a missing "data", a float where `kExpectIndex` is expected, and the line and column suffix from `kPlace`. It should also cover a value containing "{}" that is inserted literally, plus the embedder's data-loss message with two counts and the Redis unknown-scheme message.